The helper program that the multi-process settings tests launch accepts only one field and one value per run, plus an optional file-size limit. The coming tests need more from one saver process. It must set several fields at once, including lists, and take folder names that are not valid UTF-8. It must shorten how long a save waits on another process's lock. As root, it must run as a different user from the one who owns the test's files. A misspelled field must also fail loudly instead of being silently ignored.

Today `main` requires at least four arguments. It calls `setField` once with `argv[2]` and `argv[3]`, and if a fifth argument is present it treats it as a byte limit: it ignores SIGXFSZ and sets RLIMIT_FSIZE so writes past that size fail. `setField` returns nothing. A field name it does not recognise falls through every branch and the saver goes on to report "ready" as if the field had been set. A test with a typo would pass while testing nothing.

The new concurrency tests mix things in one process. One case is a list change together with a lock wait. Another is a save stopped between merge and rename, run under a preloaded lock shim. Another is a saver that cannot write because it runs as another user. A fixed positional layout cannot carry all that. So I am making the arguments a flat sequence of field/value pairs after the plug-in file. Every count from `argv[2]` onward must then come in pairs, which means `argc` has to be even, and `argc < 4` still demands at least one pair. The knobs that are not settings become pseudo-fields in the same sequence: `largestFileBytes`, `lockWaitMs` and `asNobody`. That keeps the harness simple, since the test's `Saver` just appends a vector of strings. It also keeps the old one-field constructor as a delegating overload, so existing tests hardly change. I prefer this to more optional positional slots, which would force every caller to fill the earlier ones.

`setField` now returns whether it knew the field, and `main` exits with 2 on an unknown name, the same code as bad usage. The old size-limit code moves into `limitFileSize` unchanged and is applied when its pair is reached, still before "ready" and before the save. `lockWaitMs` sets the processor's `settingsFlockWait` as milliseconds. I still need to confirm that the member exists on `BRFilter` and that the save honours it.

`asNobody` needs care with order. It has to take effect before the `BRFilter` is made, because the processor may read or create its settings file as soon as it exists. So I scan the pairs for it first, before anything else. In `becomeNobody`, the supplementary groups and the gid must be dropped before the uid: once the uid is no longer root, `setgroups` and `setgid` are refused. If the process is not root, the call does nothing and reports success, so the saver runs as it is. If it is root but cannot switch, `main` exits with 3, so a test can tell "could not switch user" from bad arguments. In the main loop `asNobody` is skipped rather than handed to `setField`, where it would count as unknown. Lowering RLIMIT_FSIZE after switching users should still be allowed.

For values, I build the `juce::String` from the bytes with an explicit length instead of from the NUL-terminated pointer. The intent is that a folder name that is not UTF-8 reaches the settings exactly as given. That matters for the merge tests, which check that such names change nothing in the file. Lists go in as paths separated by ';', and I document that in the header comment along with the pseudo-fields.

A test should pin down several things. Several pairs in one run all take effect. An unknown field ends the saver with status 2 and no "ready". `largestFileBytes` still makes the save fail as it did before. `lockWaitMs` shortens the wait behind a held flock. Under root, `asNobody` leads to a save that cannot write the owner's file and raises a warning rather than crashing.